The web page's device list shows only raw rows and routers. It cannot show each device's use today and in the billing period, its limit, or the warnings already sent. A page for a single device is also wanted. Users need to see how close a device is to its limit without the command line.

Today the snapshot source in TWebEndpoint::Start is a lambda that builds TWebSnapshot from TakeDeviceList and TakeRouterList only. So the routes working off the store's thread cannot tell what time it is, which billing period the rows fall in, or which limits apply. I want a private Take() on the store's thread that fills in those parts: Sources.Clock(), the BillingDay that Apply keeps from the extra settings, and each limited MAC's octets, use, said level and told marks. When there are no limits, Take() skips the per-row lookup.

The routes keep history reads cached off the store's thread. They need to know when those reads go stale, so the endpoint keeps a HistoryWrites counter. HistoryWritten() bumps it, and TCollector calls HistoryWritten() from the history keeper's Written signal. The counter is std::uint64_t, which needs the cstdint include. A test should ask for a device's use after one write plus new octets and check that today and month both add up to 5300. It should also check the period start for billing day 15, a null limit, and a 404 for a device the store does not have.